Two registry benchmarks each define their own console reporter that keeps every benchmark's best CPU time over its repetitions. One is BestReporter in the INI load benchmark, the other RatioReporter in the hive parse benchmark. The two classes are near copies. A fix to one, such as how runs are named or which runs are skipped, can miss the other. The wanted outcome is one shared best-time reporter that both benchmarks use. Each benchmark should report and judge its figures exactly as it does today.

Today the INI load benchmark's BestReporter and the hive benchmark's RatioReporter both override ReportRuns. Each one first calls ConsoleReporter::ReportRuns. It then skips runs that are not RT_Iteration or that have error_occurred. It keys each remaining run by function_name plus "/" plus args, and keeps the smallest GetAdjustedCPUTime in a public std::map called best. The only differences are the class names, the statement order and the comment.

I'll move this into a class named BestTimeReporter in the bench namespace, in its own header, bench/best_time_reporter.h. I'm keeping it out of the common bench header because that header is about clocks, library registration, running programs and thread statistics. A separate header also keeps the benchmark library's reporter types out of code that doesn't need them. The code after RunSpecifiedBenchmarks in both mains reads the reporter's best map to compute ratios or to check the 2x floor. So the new class must keep the same public member name, key format and per-name minimum. Error runs and aggregate rows such as mean or median must still be excluded, or they could win as the "best" time. Any includes used only by the old classes, such as map, probably still need a check. A quick check that both benchmarks still print their ratios and pass or fail on the same thresholds will confirm the behaviour is unchanged.